Nothing in the tests shows that the PNG files we write can be read back as the pictures they were made from. A wrong colour type, a row-padding slip at an odd width, or premultiplied alpha written as it is stored would all pass unnoticed. I want a test that checks this for opaque and transparent pictures at an awkward size, and for premultiplied pictures too. Saved views and skins are written as PNG, so mistakes here reach users directly.

The file already tests reading PNGs through the picture layer and the file format table, using a built-up PNG from the test support code. The writer, encodePng, is used by the view command to save its output, but no test reads its output back and compares it with the whole picture it was made from. I'll add a round-trip test in its own vestura::test namespace at the end of the file. It will include png_writer.h and png_decoder.h and call encodePng and decodePng directly, so the writer and the reader are checked against each other and not through the wider loading path.

For data I'll use a 37 by 19 picture. Neither number is a multiple of anything a row stride might assume. I'll make one copy in Format_RGB32 and one in Format_ARGB32, and fill each pixel with values that vary by x and y, with alpha varying as well, so that a swapped channel or a shifted row shows up. For each copy, the test checks that the size survives and that the pixels match after both sides are converted to ARGB32. It also reads the colour type from byte 25 of the file, inside the header chunk, and expects 2 without alpha and 6 with alpha. That makes sure an opaque picture is not quietly padded with an alpha channel.

Premultiplied input is the edge case most likely to go wrong. If the stored bytes were written as they are, the colours would come back darkened. So the test converts the transparent picture to ARGB32_Premultiplied, encodes and decodes it, and compares the result against the same picture converted to straight ARGB32, which is what it shows. This pins down that the writer un-premultiplies before writing.